When a race's time runs out in the demo, nothing makes sure the race is then lost and left. That matters most for a level that failed to load, where nothing else would ever end the race. It also matters when the time runs out in the same frame that the places decide the race or the player's car is wrecked: the race could end twice, with two sets of standings or a script error. The wanted outcome is that a timed-out race is lost and leaves the level within a few frames, showing the score table once. The score file must keep what it held. Every such race must end exactly once.

The demo race fixture today tears down in one place. TearDown shuts the host down, drops it, steps back out of the test's folder if it entered one, and zeroes FrameNumber and FullTime. That is enough for one game per test. It does not clear m_inFolder, though, so a test that wanted to play a second game in a fresh folder would step up one directory too many at the end. I want one test to run several same-frame cases in their own folders, so I'm moving the body into an EndGame helper that also resets m_inFolder. TearDown then just calls EndGame, and a test that changes folders calls EndGame itself between games.

The behaviour under test is the time-out path. My understanding is that when levelTime runs out, the main script raises "level_failed". Probably nothing listening for the race ever acted on it, because the "jeep" receiver only heard "level" and "actions". Adding "main" to its categories is what should let the race end. That belongs in the receiver table next to this file. I'll verify that the jeep script really handles "level_failed", and that hearing "main" brings it no other events it mishandles.

For the plain case, I cut the level's time at its first frame to 2 seconds, which is too short for any car to finish a lap. The log should read "race started", then "time ran out", then "standing 1 ". After that comes "score screen", with no "finish!" and no "error:". The rival score file must be byte-for-byte unchanged. To pin "within a few frames", I count the level's frames. The count must be at least the time divided by kFrameSeconds and at most three frames beyond that. A looser bound would hide a race that lingers after losing.

The level that did not load is the case that motivates all this. I write level1 again with one object's y position set to a quiet NaN. The loader should then report "object record \"enemy2\" position is not a finite number" and leave the level empty. With no cars racing, only the clock can end the race, so the same time-out sequence and the same frame bound must hold.

The subtle cases are outcomes landing in the very frame the time expires. In the first, I set the places so the race is lost by its standings. That outcome comes first, so "lost!" is printed and "time ran out" must not appear. In the second, I set the first race car's damage to kWreckDamage. The wreck is handled after the time, so "time ran out" is printed first and then "proigrish!". In both, I set levelTime to 0.01 so the time runs out at once.

What the test must pin in both cases is a single end. The first and last "standing 1 " must be the same occurrence, and likewise for "score screen". There must be no "error:", which is what a second end would probably produce once the level is gone. I keep the two cases as a table inside one test with SCOPED_TRACE on the folder name, so a failure names its case. Each case ends its game with EndGame before the next begins.